The C++ sources and tests don't follow one formatting style. Class and struct braces sit on the same line in some places. Short functions are squeezed onto one line. Includes are split into blank-line-separated groups. Wrapping of long calls, initializer lists and lambdas varies from file to file. Running the project's formatter over the tree therefore produces a large amount of churn, which buries real changes in noisy reviews. I want the whole codebase, this data-file test included, brought into line with the current formatting rules. After that, formatting becomes a no-op and behaviour stays exactly as it is.

The data-file test's behaviour is fine; only its layout is off. `DataFileTest`, `BadFileTest` and the `BadFile` struct open their braces on the same line as the declaration. The empty `BadFileTest` body is written as `{}` inline. `<sqlite3.h>` is fenced off by blank lines between the Qt includes and `<functional>`. `quoteFields()` packs several field constructors per line. The `foreignSqlite` lambda carries its whole `runSql` call on one long line. The other files touched alongside show the same pattern: one-line helpers like `sqlMessage` and `at`, same-line struct braces, and calls wrapped at a different width. So the tree was probably last formatted under different rules, or by hand.

I'm not going to hand-edit individual spots. I'll run the formatter across every affected file in one pass so the result is exactly what the tool emits. Anything else just moves the drift around, and the next formatter run would undo it. That means several files change together: the schema reader, the index tests, the cursor tests and this one. Splitting them up would leave the tree half-formatted.

The output follows the current rules. Class and struct braces go on their own line, and empty bodies expand to three lines. Function bodies, lambdas aside, are never on one line. Include blocks separated by blank lines merge and sort, so `<sqlite3.h>` lands after `<functional>` alphabetically. Initializer lists that overflow put one element per line. Some wrapping moves the other way: the `otherFields` entry now fits with its lambda on the first line, so it gets joined rather than split. That is expected; the formatter repacks to the limit in both directions.

The main risk is include merging. Putting `<sqlite3.h>` in the same sorted block as standard headers changes include order. That is harmless for a C header with its own guards. The other case needs a closer look: in the cursor test, "DataSetTestSupport.h" and "dataset/FieldValue.h" become one block. I should check that the support header doesn't rely on being included first in a way the sort could break. It stays first here only because of alphabetical order. Long string literals in error messages are rewrapped at the call, not split, so the message text is untouched. That matters because tests match on fragments like "not an SQLite database" and "its table has the columns".

Verification comes down to two things. The build and the full test suite have to pass unchanged, which confirms no token moved in a way that affects meaning. Running the formatter a second time over the result must produce no changes, which pins down that the tree now matches the rules. No new test case is needed, since nothing observable changes. The parameterised `BadFileTest` and `DeleteLoopTest` instantiations must still enumerate the same cases with the same names.